Body entry into the World has three gaps. First, a velocity that is almost entirely radial keeps a wrong tangential part. If the true tangential component is tiny, for example 1e-30 beside a unit radial speed, the stored velocity ends up as rounding noise instead of that component. Second, restitution is accepted at any finite magnitude, even though only values from 0 to 1 make sense. Third, contact resolution between bodies that are very close can leave a radial component in their velocities. The wanted outcome: velocities come out truly tangent, keeping small tangential parts, and restitution outside [0, 1] is refused with a message naming it.

Today `acceptedBody` normalizes the position when its squared length is not within 2^-40 of one. It then removes the radial part of the velocity once: it computes `dot(v, p)`, and if that exceeds 2^-40 of |v|, it subtracts `radial * p`. For a nearly radial velocity, that single subtraction leaves a residue. The residue is on the order of the rounding of the whole speed, which swamps a tiny genuine tangential rest. One pass shrinks the radial part by roughly 2^-52, not to zero. So I want to repeat the projection while the radial part is still above 2^-40 of |v|, with a fixed cap of 24 passes. A few passes reach any scale, and the cap keeps a pathological input from looping forever. When the first check already passes, the velocity must come back bit for bit, so existing callers see no change.

I'm putting that loop in a `tangentAt(p, v)` helper rather than inlining it. The reason is that `resolveContacts` has the same problem. The contact normals carry a radial part of about (|q|² − 1)/sin d, which grows as the bodies get close. The impulse then pushes that part into the velocities. After the impulse, each updated velocity should go through the same helper at its own position. That means exporting the helper from the inputs header, and the world file needs to include that header. I'm also moving `shown(double)` out of the anonymous namespace and declaring it there, because the compat step wants it for an error message. The vector overload becomes `shownVector` so the exported name doesn't collide with it.

Restitution currently goes through `checkMagnitude`, which only enforces finiteness and the magnitude bound. I'm replacing that with an explicit check for the range 0 to 1, using the same `refuse` path with the rule "between 0 and 1". Written as a negated conjunction, NaN is still refused. The existing refusal test that used infinity for restitution should switch to something like 1.5, which the old check would have let through.

Tests should cover the following:
- A velocity of (1e-30, 0, -0.6, 0.8) at position (0, 0, -0.6, 0.8) keeps its x near 1e-30, with a radial dot below about 1e-44.
- Two bodies 1e-12 apart, after resolving contacts, have velocities tangent to within a tight bound, and the first one has actually bounced.
- Restitution of 1.5 is refused and nothing in the World changes.